Three places in PlayCtrl (DetachDecoders, OpenFile and CloseFile) each repeat the same two-step sequence before touching a decoder: stop playback if it is running, then wait for a playback thread that is still ending. The three copies can drift apart. A future caller could also pick up only half of the sequence. The step should live in one place with a clear name. Behaviour must stay exactly as it is now.

Today DetachDecoders, OpenFile and CloseFile each open with the same pair of calls. If m_state reads kPlaying they call Stop(), and then they always call JoinEndingPlayback(), which runs TaskThread<PlayCtrl>::Stop() to wait for a thread that may still be presenting its last picture after announcing the end. The order matters. Stop() only runs while playing, but the join must run in every case, because the thread can be ending after the state has already left kPlaying. Copies that drop the join, or put it behind the kPlaying check, would race with the decoder Close or Open that follows.

I'll move the pair into a private helper, StopPlaybackThread, and declare it in the header next to JoinEndingPlayback, with a comment saying it is meant to run before a decoder is opened or closed. JoinEndingPlayback stays on its own, because its comment says callers that open, close or seek in response to the end announcement rely on it. Folding the stop into it would change what those callers do. At each call site the StopPrefetch and Close calls afterwards stay as they are. This is a pure refactor, so the existing tests for open, close and detach should keep passing. The case to pin down is a close or open issued while playback is already ending: it must still wait for the thread before the decoder is touched.